The web page runs a program in slices, calling the debug session's continue with a bounded step count so that it can stay responsive. We need to be sure that slicing never changes where a run stops at breakpoints. This matters most when a slice ends exactly on a breakpoint line. A run cut into slices of any length must stop at the same breakpoints, after the same number of steps, as one uninterrupted continue.

`DebugSession::cont(n)` returns `Stop::Slice` when it uses up its `n` steps, `Stop::Breakpoint` when it reaches a breakpoint, and some other stop when the run ends (0 means one unbounded call). The page now drives runs in slices and stamps each event with the step count. If a slice that ends exactly on a breakpoint line reports `Slice`, the next `cont` could step past that breakpoint without stopping. It could also stop twice. The run would then pause at different places depending on slice length. I want a test that pins down that equivalence, not just a spot check of one slice size.

I'll write a helper that sets a breakpoint on a line and loops `cont(slice)`. It records `state().steps` at each `Breakpoint` stop, ignores `Slice` stops, and leaves the loop on any other stop, with a guard so it cannot spin forever. The program counts register 01 from 0 to 6 through a loop whose body starts at line 5 (`inc 01`). A whole run should therefore stop there six times. I compare that baseline with slice sizes 1 through 13. That range covers sizes smaller than the loop, equal to it and larger, so some slices necessarily end right on the breakpoint. Asserting that the baseline has six stops first keeps a broken baseline from passing the test silently.